The add-in can only produce pictures by drawing them in code. We also want to ship some icons as bitmap resources compiled into the module and hand them to the host at whatever pixel size it asks for, which changes with DPI. Today there is no way to get a resource bitmap at a requested width and height. Loading one should give a bitmap of exactly that size, smoothly scaled when the stored image differs. Any failure, such as a missing resource or a zero or negative size, should give an empty result instead of an error.

Right now this file has one job: DrawPicture builds a bitmap through a drawing callback and wraps it in an IPictureDisp. The HBITMAP and memory DC owners, BitmapTraits with unique_hbitmap and MemoryDcTraits with unique_memory_dc, sit in an anonymous namespace because only DrawPicture uses them. The new loader has to return an owned bitmap to callers, so unique_hbitmap can no longer be private here. I will drop the local definition and declare it in a shared header, probably the one that declares this file's functions. I still need to confirm that header is included here, so DrawPicture's use of unique_hbitmap and its release call keep compiling. The memory DC traits can stay local.

To load, I use LoadImageW against ThisModule(), which means including the module header. I pass LR_CREATEDIBSECTION so I get a DIB section rather than a device-dependent bitmap. If the stored size already matches the request, I return the loaded bitmap unchanged, with no extra copy and no quality loss. Otherwise I create a 24-bit BI_RGB DIB section at the target size. Two memory DCs select the source and the target, and StretchBlt copies between them in HALFTONE mode. HALFTONE needs SetBrushOrgEx called after setting it, otherwise the brush alignment is off. I could have scaled by passing the size straight to LoadImageW, but its default stretching looks worse when shrinking icons.

I must get the cleanup order right. GdiFlush runs right after the blit, and I restore the original objects in both DCs before the DC owners delete them. I capture StretchBlt's result and check it only after that restore, so a failed blit still cleans up. Every failure path returns an empty handle: a missing resource, a non-positive width or height, or a failed DIB section or DC. Forcing 24 bits drops any alpha channel. That is acceptable for these icons, but I should note it.

A test should check four things. A resource loaded at its native size keeps those dimensions. A different size comes back with exactly the requested width and height. An unknown resource id returns null. A width or height of zero returns null.